Event log collections (alarm, trouble, power) can only be filled from a binary log image today. Users also need to load a text listing of the same logs. Lines should go into the right per-log records, and a test pass should collect refused lines in FailLine so users can see which lines were bad.

The collection base already has the plumbing a text reader needs. ItemOrAdd finds or creates a record under a key. Notice/AddToNoticeList queue records for notice, and setFailLine/FailLine hold a failure trail. The binary path keys records by block address plus " L". A listing line instead starts with a two-digit log id, so the natural key is those two characters plus " L". Both the gas-event collections and the power events need the same line start: clean out unprintable characters (also DEL, 127), refuse anything of 20 characters or fewer, and check that the first two characters are a number. I want that prefix in one shared helper in the base rather than written twice in each SetDatas.

Edge cases: a line of 20 or fewer characters is refused. In that case the line appended to FailLine is empty, so the trail gets just "\r\n" plus nothing. Refusal only touches FailLine when TestFlag is set. Refusals found later, such as a short power "FD" line or a kind-specific line the record rejects, have to append the same way, so I'll give the base a small Refused helper too. Tests should pin exactly this: refused lines add CRLF plus the cleaned line in a test pass, accepted lines leave FailLine empty, and the real pass gives the same verdict.